The bare-SQLite timing in the benchmark misreports when the application window holds the database file at the same moment, for example while counting or checking. The query then fails at once, and a failed query gets timed as if it were a real answer. The benchmark should wait out a brief hold. If a query still fails, it should report failure rather than a misleadingly fast median.

Right now bareSqliteMs opens the file, prepares the LIKE query on CADA, and for each run resets, binds, and steps until sqlite3_step stops returning SQLITE_ROW. The result code at that point is never checked. If the window holds a lock, step returns SQLITE_BUSY straight away, the loop exits, and that near-zero time goes into the figures. The median then looks like a very fast search. The open failure already returns -1, so -1 is the failure signal the callers probably expect, though that is worth a look.

I'll set sqlite3_busy_timeout on the connection, 10000 ms, so a brief hold is waited through rather than counted as an answer. I prefer that to a hand-written retry loop, which would also end up inside the timed lambda. I'll keep the final step code, treat anything other than SQLITE_DONE as failure, stop running once a run fails, and return -1 instead of the median. A failed run's time still lands in f.ms, but it never gets reported. A test should hold a write lock past the timeout and expect -1, and should check that a short hold still gives a median.